When a problem that is already prepared (preparation state 2) gets edited, the manager moves to a full re-preparation and resets the run state. A pending step result survives the edit, though. A stale result from before the edit can then be reported against the changed problem. Editing should discard any pending step result.

Right now `SimProblemMgr::ProblemEdited` checks whether `preparation_` is 2. If it is, it sets `run_state_` to 2 and moves `preparation_` to 3, which asks for a full preparation. After that it clears `problem_ready_`. It never touches `step_result_pending_`. So if a step was underway and its result hadn't been collected yet, the flag stays set across the edit. Other code probably later treats that result as belonging to the newly edited problem. The fix is to clear `step_result_pending_` inside the same `preparation_ == 2` branch, next to the run-state reset. That is the one path where an edit throws away a prepared state. An edit made while preparation is still 1 has nothing prepared to invalidate, so I leave that path alone.

The test should pin down the sequence. A first edit gives preparation 1. Command 29 succeeds and brings it to 2. Then I set run state 1 and mark a step result pending. A second edit must give preparation 3, run state 2 and no pending step result.